The fault sweep checks each input's final place on its own, so a fault can leave a detached pair split without the sweep noticing. For example, the data file might end up consumed while its .p7d signature stays in Path In or lands in Path Error. The cases that take a file together with its detached signature (signing time-stamped, detached check, re-signing detached to attached and detached to detached) should fail whenever the two files end up in different places after an injected fault.

Today the sweep works out a place for every input from `run.places`. It adds any claim left beside outputs to `done`, then hands `done` to the case's `check`. Nothing compares the inputs of one case with each other, so a sign or resign run that moves the data file but strands its `.p7d` still passes. The harness is gaining a per-case `together` flag. When it is set, every input must have the same place as the first one. Being in `done` counts as consumed, and a leftover claim counts as still in the folder. That way an undone claim and a recorded one are not treated as a split.

In this file I only need to mark the four pair cases: "DSIG, time-stamped", "DCHK, with its report", and the two RESG detached cases. I mark them rather than making the check the default, because batches such as PACK consume inputs independently and must keep doing so. The existing exceptions, `kClaimNotDeleted` and `kTempNotDeleted`, still apply unchanged. A claim left beside complete outputs is already judged as consumed, so it should not trip the new check. What I expect the sweep to catch is any injection point where one half of the pair ends in Path Error or Path Out and the other half does not.